The PDF report and the on-screen chart each keep their own copy of the four level series (Lavg, Leq, Lcpk, Lzpk with their colours), and the PDF side has its own RGB helper too. The PDF report also uses member scratch fields to pass segment coordinates and the previous row's time between statements. Both outputs should draw from one shared definition, and the scratch state should go, so that the two cannot drift apart.

The PDF report header defines its own `rgb` function, a `PdfSeries` array `kPdfSeries`, and members `PdfSegment` and `PdfRowText`. The chart code has a parallel `kSeries` array with the same names and colours, plus the column numbers 2 to 5, built with `rgbColour`. I am moving to a single `kLevelSeries`, which the PDF header probably gets through "reports/level_cell.h" along with `rgbColour`. That needs each entry to keep a column, a name and a colour, since the chart reads `.column` and the PDF code reads `.name` and `.colour`. Every `rgb(...)` call in the PDF files then becomes `rgbColour(...)`, including `kEvenBar`, `kOddBar`, `kGridGrey` and the white and black in `writeChartHead`. `seriesColour` keeps its rule: columns 2 to 4 index directly, and anything else takes the last series' colour.

Dropping `PdfSegment` and `PdfRowText` is the other half. In `writeBars` the rectangle becomes plain locals: left edge `slotX(first)`, top `countY(...)`, width `slotX(first + 4) - left`, height `650 - top`. This is the same geometry as before. In `writeSegments` the previous time is held as a `string_view` into the grid, which should be fine because `points` outlives the loop. Tests should check that the legend names, line colours and bar rectangles come out the same as before, in both outputs.